The table model no longer creates every row in the same turn: past a per-turn share, rows appear over the following event-loop turns. The model benchmarks still assume rows exist as soon as tables are added, so their counts and timings go wrong. They need to wait for the rows and measure the whole work.

Lobby's constructor calls addOrUpdateTable for each id up to count and returns at once. snapshotIntoSortedProxy stops its timer right after its adding loop and then compares the filter's rowCount with the number of seated tables. With rows deferred, the proxy can be short of rows, and the elapsed time leaves out the turns that build them. I'll add a settle(rows) helper that runs QCoreApplication::processEvents until model.rowCount() reaches the target. The constructor uses it, and the snapshot benchmark calls it before reading the timer, so the deferred row work counts. Spinning the real event loop seems better than adding a flush method to the model just for benchmarks, because it measures the path the lobby actually takes.

One risk: settle never returns if the target is above the distinct ids added. The Lobby ids are unique, and the 5000 passed in snapshotIntoSortedProxy needs to match the number of tables built there. In seatAndKeyUpdates, I'll process events before each timed updateTableInfo so pending work from earlier turns is done first. That way each measured update stands alone and finds its row at once.